The program menu tests open the same example settings file twice: once to check that it loads, and again in a separate test to check that closing writes it back unchanged. The second test would also pass if closing wrote nothing, because the original file is still there. I want one test that opens, loads, closes and proves the file really is written back unchanged.

At the moment opensAndLoadsTheSettingsFile writes kExample into a temporary "pref", builds a Program and a menu, and checks the loaded state and the manager sound. exampleFileIsWrittenBackUnchanged repeats that setup, shows and closes a ProgramMenuWindow, then compares the file with kExample. That comparison is weak. If close skipped the save, the file written during setup would still match, so the test cannot tell a save from no save. The other test files are being trimmed the same way, folding near-duplicate tests into their neighbours.

I am merging the write-back check into the loading test and renaming it opensLoadsTheSettingsFileAndWritesItBackUnchanged. After the load assertions, I delete "pref" with QFile::remove and verify that the delete worked. Then I call menu.close() and verify that it returns true, because a refused close would also leave no file. Last, I compare readAll of the path against kExample. With the file gone first, a match can only come from the close writing back exactly what was read. Byte-for-byte comparison pins down the round trip. The standalone test then goes away.